The dab benchmarks cover displace, smooth, reflection and the tool's own drags, but nothing measures sculpting through a stencil picture. With a stencil on, every vertex a dab reaches is looked at through the view and sampled from the image, so this path could be much slower than a plain displace, and today nobody would notice if it got worse. I want stencil displace timed the same way as the other runs, once on the stroke code directly and once through the loaded tool with the stencil set up from its option variables.

The benchmark already has two kinds of run. The direct dab runs drive a stroke with bench services and time each dab. The context runs load the plug-in, make a tool, pick the grid and drag the mouse over it. The plug-in load sits in a static lambda inside the context-drag function, so only that function can reach it. A stencil run through the tool needs the same loaded tool before it sets its stencil options, so I will move that one-time load into a small function that returns whether it worked. The existing context drags then call it and stay as they are.

The stencil needs a picture and a plane to project it from. I will write a 64 by 64 checkered grey PGM into the stage directory, with two levels so that the samples actually vary, and make a plane, 120 wide, under the grid. Both are made once, behind a static. The plane has to sit below the grid, moved down 50, and not above it. The view rays are followed both ways, so a plane above the grid would catch the presses meant for the grid, and the context runs would be stroking the wrong mesh.

For the direct run I will subclass the bench services so that the stencil questions are answered by the stencil singleton itself: active always, and each sample taken from its stencil factor at the world point. The run sets the stencil up from the plane name and the picture path. If that fails, or the stencil is not ready afterwards, it skips with an error instead of timing a plain displace under a stencil label. Then it flattens the scene, puts the state in displace with no reflection, and lays dabs along a row. x swings back and forth in steps of 10 pixels over a 20-step cycle, each position is held for two dabs, and control alternates so both directions of displace are covered. At the end it settles the record's object points, as the other direct runs do.

For the tool run I will set the three stencil option variables (use, plane node, image file), make sure the tool is loaded, and ask the context to set up its stencil with the edit and stencil-setup flags. After that it can reuse the existing context-drag routine with displace and no reflection. On success it turns the stencil option back off so anything that runs later is not stenciled. A failure skips with the same message as the other context runs.

This leans on other parts of the plug-in. The tool's services have to answer the stencil questions: when asked if it is active, check use-and-ready and begin sampling once per dab, and sample through the stencil. The context data has to load the stencil's own settings with the rest of the sculpt settings, and setup has to prepare the stencil. The benchmark includes the stencil header for the direct services.

The two runs are registered after the context runs with the usual dab settings, so they read in milliseconds per dab next to plain displace. What they should show is that the stencil is really set up and not skipped, and how much the stencil costs a dab next to plain displace, both on the stroke code directly and through the tool.